When a query's first page comes back full, the tab then counts all rows to fill in the total. If that count is slow, the footer gives no sign that it is still working, and Stop is off because the statement itself has finished. There is no way to end the count, and it keeps running on the server. While the count runs, the footer should say so and Stop should be enabled. Pressing Stop should end the count on the server, keep the page already shown, and leave the footer saying the total is unknown.

Today the widget turns Stop on and off only from the execution's busyChanged signal. That signal follows the tab's statement, not the row count that starts after a full first page. The moment the first page arrives, Stop goes grey, even though a COUNT may still be scanning on the server. Stopping works through the per-statement ticket, which holds a cancelled flag and the unit number of the bridge that sends it. The count has never been reachable that way, so neither the footer nor the Stop button can speak for it.

My plan is to make the count a ticket of its own, so stop() can withdraw it or kill it on the connection where it runs. That also covers the case where the tab has since moved to another connection, and dropConnection should end the count on a bridge that is going away. The widget then listens to a counting signal as well as the busy one. Stop stays on while either is true. When Stop lands during a count, the paging state records the count as stopped, so the footer says the total is unknown instead of showing nothing or a stale number. A new run or an EXPLAIN result resets that count state.

I could make busyChanged also cover the count, but that would mix two things the footer must show differently: "running the statement" and "counting rows". It would also blur what the execution tests say about busy. Keeping a separate counting state is clearer, and the widget can combine the two for the button.

For this screenshot test I need a count that is reliably slow while the first page is not. A view over orders that sleeps for 60 seconds only on the row with id 240 should do it. The orders table is seeded with 240 rows, so probably the first page stops before that row while the full count has to pass it. I run the query through the real Run button and wait for statementFinished. Then I wait until the execution reports counting, and until a second observer connection sees a session whose text contains "FROM slow_orders)". The closing parenthesis should pick out the wrapped count rather than the page query, though that depends on how the count is phrased and still needs a check. Only then do I check that Stop is enabled and grab the dark-theme shot.

After clicking Stop, the test should show three things. Counting ends within the timeout, Stop is disabled again, and the observer finds no such session left on the server, which is the real proof that the kill reached it. A second screenshot captures the footer in its stopped state with the page still in place. I locate the buttons by object name, runButton and stopButton, among the tab's tool buttons.

One edge case matters for the suite as a whole. If any check fails midway, a 60-second sleep would keep running on the shared server and could disturb later tests. A scope guard on the observer kills a leftover query whose text matches, whatever happens. The view goes into the test case's setup next to the seeded tables, so every test in the file shares it.